When Tumo is quit, crashes, or the settings window or design mode interrupts it while the numbers of a draw step are still coming to rest, that step's winners are already saved, but nobody has seen them land. On the next start, or when the screen comes back, the draw goes on as if they had been shown. The step should instead stand again on its own level and screen, shown landed with its board, before anything else happens. Separately, a pick that would draw a number twice or overfill a level should record nothing and stop the draw with a clear message.

Today DrawSequence keeps one kind of unfinished business across a break: the number half revealed one character per press, held in m_pending, handed in through ResumePending and read back through Pending(). A step whose numbers were rolling to a stop has no such record. EnterResult saves the step with the winners file and arms the board for the landing. If the run ends before the landing finishes, the next run chooses a level with FindCurrentGrade and starts a fresh screen. So a winner exists on disk that the audience never saw come to rest. I want to close that gap, and to check it: a landing that carries a board must always come with a record of the step.

I will add a second optional record, m_unseen, next to m_pending, and have the file the program keeps carry both together as one PendingRecord. ResumePending and Pending() change to that pair, so the file code needs updating as well. I prefer keeping the two records side by side over folding the landing into PendingNumber. A half revealed number and a landed step are different moments with different data: the landing needs to know how many numbers stand on the screen and how many of them this step drew. That is why EnterResult takes shown, step and lastSlot instead of a bulletin count and a screen count.

The record only means something while its step is still the level's last drawn entry, the same rule PendingLevel applies to the pending number. UnseenLevel finds that level, and Start drops the record when it names another level. If the record survives, Start sets m_nTakenAtGradeStart to Drawn() minus shown, floored at zero, so the window lays out the screen the step was on. ShowStartupSymbol must stand aside for it, just as it does for a pending number. FreshScreen goes to the unseen step's level before looking at the pending number, and forgets the record if that level is gone. Settle tries ResumeLanding before ResumeReveal. Once the landing is seen, or no longer applies, ForgetUnseenLanding clears the record.

Slot hiding needs care. A screen whose numbers already stand must keep the slots it started with, not be re-centred around fewer numbers. So I split out HideSurplusSlotsOfNewScreen and HideSlotsOfScreenStart(shown), and FreshScreen calls the former. AwaitLanding gains a move argument, defaulting to Stepped, so a resumed landing can go through the state table by its own move instead of pretending to be a fresh step.

PickNumber returns a bool today, which cannot tell an empty pool apart from a pick that would break what a draw must keep, such as a number drawn twice or a level past its quantity. A three-way Pick, handled in EndStep, lets the refused case record nothing and stop with its own message. PickRefusedText tells the user to press Draw again and, if the message comes back, to quit and restart Tumo.

IsTransition exists only for the state tests, and the resumed moves make a one-step check too weak. I will move that check into the tests as Reaches, which searches up to three moves. The tests should cover every break: settings, design mode, a restart, a quit that round-trips Pending() through PendingNumberFile's Encode and Decode, and deleting a winner before a restart. In each case the unseen step must show landed with its board before anything else, or be dropped when its level no longer ends with it. The tests should also check that the refused moves are absent from the state table.